In the editor, a quick tap of F5, pressed and released between two frames, does not start play. Only a press that is still down at a frame is noticed. Every F5 tap in the edit scene should start the game, except while a save or load name prompt is open.

Today PlayKeyStep polls F5 once per frame through elInput::GetKey and starts play only when PlayKeyState comes back as KEY_PUSH. A tap that goes down and up between two polls is never seen down, so the state stays KEY_FREE and the press is lost. LeaveGame also calls elSystem::WatchKey(0), so nothing is watched once the game ends. elSystem already counts releases of a watched key through WatchKey and WatchCount. I plan to watch F5 from EditorStartup and again in LeaveGame. Each frame I read whether the count is above zero, then re-arm the watch, then poll. A tap counts only when the polled state is KEY_FREE. That way a press that is still held, which already gives KEY_PUSH, is not counted twice. The prompt guard stays as it is.

WatchPlayKey needs a declaration in the header, since startup calls it from another file. A test should send a keydown and keyup for F5 with no frame between them, run two frames, and check that play started. The editor should then be as it was after Esc.